At present, a topology file that contains an "Actions" section is refused when the system model is built, so scripted actions cannot be used at all. We want such files to load and their actions to run during the simulation. An action names a link by its text, and it should act on that link when it fires. It also needs to know the simulation's end time and should draw from the engine's random generator, so that runs stay reproducible.

In the kBuildOrder table, "Actions" is bound to refuseUnbuiltSection, as are CapturedStreams and FRERTables. Any topology with actions therefore fails to build. The fix is to give it a real builder, buildActions, which hands the section, topologyFileName_ and links_ to an ActionsManager member. The file name is probably passed so that errors can point at it. I keep this to one section and leave the other refused sections for later. I add the member and the declaration in the header, and I include the Simulator header here so that engine().simulator().endTime() can be reached.

Actions have to be activated at the right moment. Boot is too early, because the end time is only known at scheduleActions, the same place the stale-fragment tasks start. So activate(endTime, randomGenerator) goes there, before the loop over stacks. The header comment says the action tasks name links by text and look them up only when they fire. That means the build step only needs links_ as it stands, not resolved pointers. It also means a bad link name probably surfaces at fire time and not at parse time, which I still need to check in ActionsManager. Tests should pin down that a topology with an Actions section now builds, that actions fire at their scheduled times up to the end time, and that a given seed gives the same run every time.